The emitter maps each binary arithmetic or relation operator to its instruction through a switch, and it does this on every operator it emits. That lookup sits on a hot path. We want it to be a plain indexed read, with results identical to today's: the same opcode for + - * / % ^ == != =~ !~ > >= < <=, and nothing for any other operator. The readable operator-to-opcode rule should stay the single place where the mapping is written, so that the faster path cannot drift away from it.

Today binary_opcode is an inline switch over Operator. It returns an OpCode for the fourteen arithmetic and relation operators and std::nullopt in the default case. It is correct, but it runs on every operator, and a switch may compile to a chain of branches instead of a single load. I want the mapping computed once at compile time and read by index at run time.

I make the switch constexpr and rename it binary_opcode_rule, so the mapping is still written in only one place. A constexpr lambda then fills a std::array of bytes, kOperatorCount long, by running the rule over every operator value. I store the opcode plus one so that 0 can stand for "none", which keeps an entry to one byte instead of a std::optional. A static_assert that kOpCodeCount is below 255 guarantees the plus one cannot wrap around. binary_opcode keeps its name and signature, so callers don't change. I also bound-check the index, so an out-of-range Operator value gives nullopt, as the default branch did, instead of reading past the table.

This depends on kOperatorCount and kOpCodeCount existing and being accurate; I still need to confirm where they are defined and that Operator values are dense from 0. The file also needs <array>. A test should compare binary_opcode against binary_opcode_rule for every operator, check that an operator outside the set maps to nullopt, and check that the highest OpCode survives the round trip through the table.